The tests that check interface text in every language choose a language by writing a raw integer into Shell.LanguageId. They walk the languages with counting loops such as 0 to 4, and index the expected-string tables with that same integer. This ties each test to the numeric encoding and to the count of five. It also skips whatever else happens when the language is actually changed. I want these tests to name languages through the project's language type, to iterate the set of supported languages, and to switch language the same way the application does. That way a change to the encoding or to the list of languages cannot silently break the tests or leave them passing for the wrong reason.

Today the memo-reload test in this backup file loops with an int from 0 to under 5. It assigns that int directly to Shell.LanguageId and then indexes the titles, starts and prefixes arrays with it. Other test files follow the same pattern. Some loop from French to Spanish, some use literal pairs like {0, 3}, and one sets LanguageId = 1 for English. The expected-text arrays are commented as ordered French, English, Italian, German, Spanish. So the tests quietly assume that the integer value of a language equals its position in those arrays, and that the language field is a bare int.

I'll use the translations::Language type as the loop variable, with a using-declaration at the top of each file. I'll iterate translations::Languages instead of a hand-written range. Where a test needs a position in a table, I'll ask translations::LanguageIndex(language) for it and stop casting. The table order stays the same, so LanguageIndex has to map the languages in that French-to-Spanish order. Specific checks name the enum directly, for example Language::German in place of 3 and Language::English in place of 1.

Setting the language goes through setInterfaceLanguage rather than writing Shell.LanguageId. This keeps any side effects of switching in one place, and it stops the tests from depending on how the current language is stored. I could leave the int loops and just static_cast, but that keeps the coupling I want gone.

Some things still need a look. SCOPED_TRACE(language) and streaming `<< language` need the Language type to be printable to gtest, so I should confirm a suitable operator<< exists. RunLanguageHandler and runLanguage now receive a Language, so their signatures must accept it. The behaviour each test pins down stays the same: each language yields its own title, prompt start, status prefix or caption. Because the loop comes from Languages, adding a language will surface as a missing table entry rather than going untested.